The upload record only takes its keys as text. A caller that already holds a 32-hex-digit digest key as its 16 bytes, such as a run matching files by content digest, has to format those bytes into hex so it can look up, write, stat-stamp or check a line. The record then parses that hex straight back into bytes. The same round trip happens for digest values being written. I want Find, Put, PutStat and Unchanged to accept such a key directly as bytes, with results exactly the same as the text forms, so hot paths stop making and reparsing strings.

Today every public entry point goes through `Locate`, which tries `DecodeDigest(name, false, digest)` first. When the name is a digest, it looks the key up in `digest_slots_` via `DigestSlot`, and anything else falls back to `name_index_` on the uppercased name. `HasDigestName` and `AssignStats` already hold bytes, so each repeats that slot lookup inline, including the empty-table guard. `Put` for a digest pair ends up in `SetLine`. That function decodes both name and value and, when both decode, builds a compact `Line` in place. So the byte-level machinery already exists. It just has no door that does not go through text.

My first step is to pull the slot lookup out into one `LocateDigest(const Digest&)` that returns -1 when `digest_slots_` is empty. `Locate`, `HasDigestName` and `AssignStats` will all use it, so the empty-table guard lives in one place. Next, I split each operation into a text front, a byte front and a shared worker keyed by line index: `ValueAt`, `PutStatAt` and `UnchangedAt`. The text `PutStat` still decodes its digest argument with `DecodeDigest(..., false, ...)`, and that decode is now tried before the lookup. This keeps its false-on-bad-digest behaviour, and the comparison against the line's value bytes moves into `PutStatAt`. I considered having the byte overloads format hex and call the text versions. That would be trivially correct, but it keeps exactly the cost this change is meant to remove.

For `Put`, I pull the compact-line half of `SetLine` out into `SetDigests(line, key, value)`. Both paths use it: `SetLine` after decoding, and the new byte `Put` directly. Its rules must carry over unchanged. Stat data are dropped unless the line was already digests-only with the same value. A line that had a text keeps its `texts_` slot but swaps it empty, so the other text indices stay put. The stat index is copied across into the new compact line. When no line exists, the byte `Put` appends to `lines_` and calls `IndexDigest` with the new position. I should check that `IndexDigest` stores index+1, since `LocateDigest` subtracts 1. The text `Put` path probably already does the same thing, and the byte path should mirror it.

Edge cases matter here. On an empty record, `LocateDigest` returns -1, and `ValueAt`, `PutStatAt` and `UnchangedAt` already treat a negative index as absent. A removed line found by digest must read as absent, and `ValueAt` keeps the `removed` check for that. A digest key that is present but was written as a text line is also possible. If the slot table indexes such lines, byte lookups will find them the same way `Locate` does, so that parity is worth confirming.

`Digest` has to move from private to public in the header, because callers now name it in signatures. The new private helpers need declarations there too. Callers that currently format hex only to call these methods can switch over later. I'll leave that for a separate look.

Tests should pin down equivalence. For the same record, `Find`, `Put`, `PutStat` and `Unchanged` with a byte key must give the same results as with the matching hex key, in upper or lower case. A byte `Put` that overwrites a text line must keep the other lines' text positions. It must drop the stat when the value changes and keep it when the value does not. On an empty record, a byte `Find` returns empty and a byte `PutStat` returns false. Writing the record back out after byte puts must produce the same output as after equivalent text puts.